Two faults show up with simulated devices on the socket bus. First, a zero-length message from a simulated device is taken as the device leaving, so reading reports ends and a purge stops early while the device is still connected. Only a real hang-up should count as the device being gone. Second, when the bus folder is refused, the open error always says "writable by others", even when the folder is a symbolic link or belongs to another user. The error should give the actual reason.

In HidDevice::ReadReport the socket branch calls recv with MSG_DONTWAIT and treats n == 0 as the device leaving, returning Closed or Error depending on m_closed. On a message-based socket a return of 0 only means an empty message arrived, not end of file, so a device that sends an empty report is wrongly dropped. Purge has the same flaw: it stops on any n <= 0 for both kinds of device, so an empty message ends draining before its 256-pass limit.

I'll add a small helper, peerHungUp, that polls m_fd once with zero timeout for POLLRDHUP and checks revents for POLLHUP, POLLRDHUP or POLLERR. ReadReport then returns only when the peer has hung up, and otherwise continues its loop. I still need to check that the loop's deadline is re-evaluated after a continue, so that a stream of empty messages cannot hold it past timeoutMs. POLLRDHUP probably needs _GNU_SOURCE. In Purge, hidraw keeps stopping on a 0 read. The socket case stops on an error, or on an empty read after a hang-up, and skips empty messages otherwise.

For opening, HidOpenExclusive should call SimBus::BusDirProblem on the socket's parent folder and prefix "bus folder " to the reason it returns. That gives errors like "bus folder is a symbolic link", "bus folder is owned by another user" or "bus folder is writable by others". After this, inPrivateBus may have no callers, which needs a look. Tests should cover each refusal reason in the error text. They should also check that an empty message from a simulated device neither ends a read nor stops a purge, and that a real hang-up still does.